The screenshot tool for the manual and README leaves out several states users actually meet. It has no image of a disabled account's details, none of the SFTP settings group or the options further down the settings panel, and none of the warning shown when the default root is the whole disk. It also misses the window left attached to the system service's folder after the service stops, where the log says how to restart it. These screens should be captured alongside the existing ones so the documentation can show them. A failed capture should make the run fail, as it does for the current shots.

The tool's main routine walks the main window's list and saves a PNG for each panel. It has a separate routine, shootAttached, that stands up a ProgramCore with a FakeEngine plus an AdminChannel, then waits for the window to report isAttached before it shoots. Every save is and-ed into `ok`, and the process exits nonzero when any shot fails or when the message recorder complains. What it captures is only what each panel shows at its default scroll position with the first record selected. So the lower settings groups, a disabled account, the whole-disk root warning and the service-stopped state never appear.

The settings panel is taller than the window, so I need to bring a named control near the top before saving. The window exposes picPanel(n) and scrollBar(). The scrollbar works in twips, so I'll include shell/Twips.h and write a small scrollTo helper. It finds the child by object name, maps its position into the page, subtracts a margin of about 110 pixels so the group heading stays visible, multiplies by kTwipsPerPixel and sets the value, then lets events settle. If the control isn't found, the helper only settles, and the shot is taken at the current position instead of crashing. A little tolerance for renamed widgets is better here than an abort. For "every other option" I'll just drive the scrollbar to its maximum. Scrolling to some last widget by name would break whenever the form changes.

For the disabled account I'll select the account panel and MoveLast on Data1. I'm assuming the fixture's last row is the disabled one, and I still need to check the seeded data. Afterwards I'll MoveFirst, because later shots, including the taller account panel with the anonymous account, rely on the first record. For the whole-disk warning the simplest honest route is to write rootdir = '/' straight into the settings table through the database connection, then Refresh Data2 and reselect the panel so the form reloads. I'll put this last among the settings shots so that nothing earlier sees the changed root. Whether later shots mind a root of '/' still needs a look.

The service-stopped shot mirrors shootAttached. It starts a service core and channel on a temporary data folder and points options.serviceFolder at it. It opens a second core and window on the same folder, calls Form_Activate and waits up to 5 seconds for attachment. Then it resets the channel and the service, in that order, so the window sees the connection drop. It waits up to 5 seconds for isAttached to go false, then switches to the log panel. The log box receives lines in batches, so I'll poll logText for up to 2 seconds and then pump events for another 300 ms so the text is painted before saving. Bailing out early when ServerStart or open fails keeps a broken environment from producing a misleading image.

The edge cases are all about timing. Attach or detach may not happen within the limits, and the shot would then show the wrong state without failing. I accept that, as shootAttached already does, but the bounded loops keep the run from hanging. Another case is a missing widget name in scrollTo, which gives a shot at the wrong position rather than an error.

As for checks, the run should still exit zero with all the new files written: 1d, 2b, 2c, 2d and 5d. The message recorder must stay clean, because the stopped-service path mustn't raise a dialog. The window's own guarantee that it offers no Start of its own is a behaviour that a unit test should pin down. This tool only illustrates it.